Numbers need to be written the way the program's print statement wrote them: plain decimal, never an exponent, the fewest digits that read back as the same value, and a chosen decimal separator. Today only mask formatting exists. The exchange files and tests need this form to match the legacy output.

Right now this file only turns a value into text through a mask, via format_any and format_mask with a Locale. That fixes the number of digits. The old print form is different: the shortest digits that round-trip, no exponent, a blank in place of the sign, and one trailing blank. I want a plain decimal routine for double and float, plus a small routine that adds the print padding on top of it. I am using std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip digits without an exponent. For a float it works from the single's own digits, so 1.4f prints as "1.4" and not as a widened double. After that I only swap '.' for the separator.

There are a few edge cases. A value that is not finite gives "0". Negative zero is reset to zero so it never prints "-0". The buffer has to hold the largest double, which has 309 integer digits, so 512 bytes is enough. The padding adds a leading blank unless the text starts with '-', then appends one blank. The declarations with a default '.' separator go in the header. The tests should pin down "14", "-0,3", "1.4" from a float, "0" for -0.0, and that the largest double comes out as 309 characters and reads back exactly. They should also check " 14 " and "-0,3 ". The steel file writer's printed_single probably builds on this, but that still needs a look.